The square root code is getting a faster path for long roots. It wants to estimate the root and then take the remainder a − s² from a product modulo B^M − 1, instead of computing it through a full square or a division remainder. That needs the long input a, which is 2m words, reduced modulo B^M − 1. Today the only routine that folds a long operand into M words this way is private to the Newton division code, so other files cannot use it. It should be exposed as a library routine next to mul_ntt_wrap so the square root code can reuse the same well-tested folding.

The division file has a helper, foldInto, in an anonymous namespace. It copies the first M words of x into r. Then it adds each further block of up to M words into r, and it keeps feeding the carry back in with add_1 until none is left, because B^M ≡ 1 modulo B^M − 1. When xn ≤ M it just copies and zero-pads. wrapOperand uses it to shrink operands before mul_ntt_wrap, and reciprocalBlock uses it to fold np (dn + k words) before subtracting the wrapped product. The square root code now needs exactly this: fold a (2m words) into M words, then subtract s² computed by mul_ntt_wrap.

I'd rather not duplicate the loop in the square root file. I also don't want to move it into the NTT file; that file is mid-rewrite for threading, and the fold has nothing to do with transforms. So I'm keeping the body where it is. It moves out of the anonymous namespace as wrap_fold, with external linkage, and is declared in the shared limbs header beside ntt_size and mul_ntt_wrap. It gets a one-line contract there: r (M words) = x (xn words) modulo B^M − 1. The two in-file callers switch to the new name. The body stays byte-for-byte the same, so division behaviour doesn't move.

The edge cases are unchanged. If xn ≤ M, the output is zero-padded. If the last block is short, add takes a shorter second operand. The result can be the all-ones form of zero; callers must treat that as zero, as the square root code's comment already notes. Tests should check wrap_fold against a reference reduction modulo B^M − 1 for xn below, equal to, and several multiples of M, including carry chains that wrap repeatedly. They should also check that Newton division results stay identical.